When an ABS time is captured into a search memory, anything that is not a real time gets copied into the hour, minute, second and frame edits. That includes the blank " --h--m--s--" readout. The hours edit also takes two characters when it only holds one digit. Captures should leave the edits alone unless the readout is a valid in-range time.

Today SearchEdits::capture rejects only text shorter than 12 characters or text that starts with '-' (the lead-in). Anything else is sliced straight into mem1 or mem2. So a readout with no time, like " --h--m--s--", fills the edits with dashes. The hours field is also taken as two characters even though its edit holds a single digit. I want to require a leading space, then require a digit at every position of the " HHhMMmSSsFF" layout: 1, 2, 4, 5, 7, 8, 10, 11. I also reject any hour whose tens digit isn't '0', because a tape's hours end at 9. The hours edit then gets only absText[2]. Checking the leading character against a space, rather than against '-', covers the lead-in and any other prefix in one test. In every rejected case the edits must stay as they were.

Tests should pin down four things. A valid capture should fill the edits, with a single hours digit. The lead-in and blank readouts should leave prior edits untouched. An hour of 10 or more should be refused. Any non-digit in the frames or other fields should be refused. I'll need to check that whatever reads the edits back, probably memTime, expects a one-character hours string.